When I double-click a row in the source or mirror listing, the differences window only shows how that folder differs right now. Often I want to know how the folder has been growing. When I keep a run history (the history path in the watch options), the row's window should also chart the source's totals for that folder across the recorded runs, both the file count and the size. When no history is configured, or the configured file doesn't exist, the window should look as it does today and must not create a history file as a side effect.

Today OnRowActivated finds the listing row and calls ShowRowDifferences with the snapshot listings, the row's path and the dialog as parent. Nothing about past runs reaches that window, even though the dialog already keeps watchOptions_.historyPath and RunHistory records per-folder source totals for each run. The fix starts at that call: I pass watchOptions_.historyPath as well, and the differences window decides for itself whether there is anything to draw.

Inside the differences window I want to open the history read-only and pull the source entries for that folder, one per run, ordered by run time. If there are any, I add a QChartView next to the existing differences display. It holds two line series: files first, then bytes. The order matters because a test is going to index into it. I also add a small ShowsHistory() query so the test can check that the chart was built without reaching into the layout.

Going through RunHistory::Open and reading the records is the obvious route. The trap is that Open probably creates the database when it is missing, which would leave a stray file behind every time someone opens a row with an unused path configured. So I check that the file exists before opening it, and treat an empty path or a missing file as "no history". A folder that never appears in the history should also mean no chart, not an empty one. The window's title and status text should stay as they are, so the existing side-by-side test keeps passing.

The build needs QtCharts linked into both the app and the test targets. I should also check whether other callers of ShowRowDifferences exist. Giving the new parameter a default of an empty path keeps them compiling.

The test writes a small source and a matching mirror, then appends three concordant runs a day apart to a history. Each run has an "albums" entry whose file count rises 10, 20, 30 and whose bytes rise 1000, 2000, 3000. It then runs the dialog twice. The first time the history is kept: scan, open row 0 of the source list, and check that exactly one window is open, that ShowsHistory is true, that the chart has two series, and that the first series has three points ending at 30. The second time the watch options point at an absent path: ShowsHistory must be false, and at the end the absent file must still not exist. That last check is what keeps the no-history path from quietly creating a database.